Every menu item in the Qt-backed windows shows an empty checkbox beside it, even items that were never checked. The old menus showed a box only when an item was actually marked. Unmarked items should look like plain items, and marked ones should show their check. Choosing an item should still send its command to the window, and it should not flip the mark by itself.

Today BuildMenu and InsertMenu each make their actions checkable up front, and each wires its own triggered lambda. That lambda restores the "tc-checked" property, so Qt's auto-toggle does not stick, and then calls SendCommand. Because every action is checkable, Qt draws an empty box beside each unmarked item. CheckMenuItem only sets the property and the checked state. It never touches checkability. The fix is for CheckMenuItem to make the action checkable exactly when MF_CHECKED is set. Clearing the mark then also removes the box.

I also want one place to wire items. The two lambdas are duplicates, and the BuildMenu one relies on sender(). I'll add a TWindow::BindMenuItem that sets the data and connects triggered. It should capture the action directly. InsertMenu calls it through the window that owns the menu bar. When an item is not checkable, setChecked does nothing, so the restore is harmless. A test should pin down three things for AlwaysOnTop. It starts non-checkable. Each trigger flips its mark through the command, not through Qt's toggle. The saved config bytes follow along.